The load tool that hammers the score service sends each client's scores as c × 1,000,000 + i and spreads them across all five game types. The service now refuses scores that a game type cannot reach, so most of those submissions come back refused instead of stored. The run should again store every submission. Each row must still show which client sent it and which submission it was.

Right now each request picks its type with 1 + i % 5 and sends the score c * 1000000 + i. The service now caps board games (types 1, 2 and 3) at 7813 and Puzzle Vuvo (type 5) at 8813. It refuses anything negative. So every client with c ≥ 1 lands far above those caps on four of the five types, and even client 0 goes over once i passes them. The refused counter would then measure the new validation rather than throughput. I could shrink the scores to fit under 7813, but that breaks the encoding that lets each row tell who sent it and which one. Zozo Zara (type 4) accepts any score ≥ 0, so I send every request as type 4 and keep the encoding.

What I give up is spreading rows across types during the load run. That seems acceptable for a throughput test. Scores stay non-negative, because c and i start at 0. They must also stay within 32 bits, which probably bounds the client count near two thousand. The header comment should say why type 4 is used. A run should end with refused at zero and stored equal to the total sent.